The number-mask shortcut that models how several readers hear a number's bytes (the "readers' road") declines whenever any object below the top frame carries dependentSchemas. A schema like {"dependentSchemas":{"a":{"properties":{"b":{...}}}}} therefore always falls back to the slower road at positions after a number, even though the dependent schemas are just more readers of the same bytes. Such states should take the readers' road, for a dependent schema that a key has already triggered and for one that is not yet triggered. The masks must stay identical to the exact walk's.

Right now `silent_container` counts an object as silent only when it has no names schema installed and `obligations == nullptr`. Separately, `value_ended` and `collect_tree_state` both bail out when `byte_observers_present(state)` is true. Between them, any live dependent schema below the top frame sends the state off the tree model, and the tree model is what produces the readers' road. The existing reader test records schema 12 with `{"a":1` as Declined and lists dependent schemas among the forms it does not model.

A dependent schema is only another cursor that hears the top's bytes, and how it acts on failure depends on whether it has been triggered. Once its key has been seen it is obligatory, so if it dies the state dies and the byte is refused. Before that it only observes, and its death just drops it. That maps onto the tree: a triggered cursor is a child of a Meet alongside the top's own node, and an untriggered one is collected with `observing` set. So I can stop treating obligations as making a container non-silent, and narrow the bail-out from `byte_observers_present` to `state.observed_arrays != 0`. Observed arrays (uniqueItems and contains) stay unmodelled; schema 11 keeps its Declined expectation.

In `collect_tree_state`, after the top node exists and when `state.dependent_objects != 0`, I walk the frames below `top`. For each object with obligations I take every cursor whose `alive` bit is set. I collect it with `observing || !triggered`, push it as a child only if it is triggered, and count it in `own` so `tree_undo_need` sizes the journal for it. The top node and the triggered kids go under a Meet with `goes_on_by = 0`. Untriggered cursors are still collected, so their observation is recorded, but they are not members of the Meet, because their failure must not refuse the byte. A failed collection or parent returns nullopt, which keeps the existing decline.

The comments on `silent_container` and on the final "only silent containers below" paragraph need updating to say dependent schemas are handled apart. I'm not sure `byte_observers_present` covers exactly observed arrays plus dependent objects, so I should check that nothing else it guarded is now let through.

For tests, schema 12 gains an integer type on "b" so numbers are meaningful. The cases should be: `{"a":1` (the trigger key's own value), `{"a":1,"b":2` (triggered, taking b's bytes), `{"b":2` (untriggered, observing), and `{"b":2,"a":-1.` (triggered after b). All should expect Road::Readers, with masks equal to the exact walk's.